When the cloud can't be reached at start-up, the desktop radio shows only an error and an empty station grid. It should instead show the catalogue and profile stations last read from the cloud, with a status-bar line saying so, so listeners can keep playing offline.

Today the desktop entry point builds a TFormRadio around the WMP player and hands it to DesktopIntegration, and nothing more. The window can now keep each catalogue it reads from the cloud and read it back when the cloud fails. It does this through a store passed to UseKeptCatalogue, and no store is set by default. So unless the real program supplies one, the desktop build never keeps anything and still falls back to a bare error. The header says the store has to be set before the window is shown, so the call belongs right after the form is constructed and before FormRadio.show().

I give it a shared KeptCatalogue at KeptCatalogue::DefaultFilePath(). A fixed default location is simpler than a command-line option, and the program already has ProgramCommandLine if a path ever needs overriding. The tests keep their own store through the fixture's Kept member, count keeps with KeptCount and wait for them with WaitForKept, so this wiring only affects the real program. A quick manual check still makes sense: start once online, then start offline, and confirm the kept grid and the notice appear.